When a document saved by a newer release is opened, the user gets an alert that offers "Go to Download Last Version". Choosing that button does nothing. It should take the user to the place where the newer release can be downloaded, so they can actually open their document.

Today `openDocument` passes the failure's alert to `showAlert` and ignores which button was pressed. The newer-document alert offers a download button, but nothing follows from picking it, so the alert makes a promise it does not keep. I want the button index back. The shell appears to expose `presentAlert`, which returns that index, and `openUrl`, which is also what tests can observe. So I route the alert through `m_shell` instead of `showAlert`.

Not every failure alert is the newer-document one, so a plain check for index 0 is not enough. I also compare the alert's first button label against `Alert::newerDocument()`'s first button, and only then open `SupportLinks::homePage()`. That needs the supportlinks include. A test should write an archive whose `appversion` is high enough to count as newer, open it, and assert three things: exactly one alert, with the newer-document message text; the home page URL is opened when the answer is 0; and nothing is opened when the answer is Cancel.